Across the project, several places open an existing file or write a whole buffer by calling the raw Windows APIs directly. Each repeats the same CreateFileA argument list or the same WriteFile-and-compare-written pattern, and the file-utility module has its own private copies of both. Writing the same few lines in many spots makes it easy for one caller to forget to check the byte count or to pass different flags by mistake. The goal is for every caller to share one way of doing each of these two things, with no change in behaviour.

In this file, the writer's Write method calls WriteFile itself and treats success as the call succeeding and `written == bytes.size()`. WriteResumeRecord calls WriteFile and ignores the result. FindPartial builds a full CreateFileA call with OPEN_EXISTING, a null security pointer and a null template, just to pass access, share mode and flags. The file-utility module already has a `WriteAll` that applies the same success-and-count check, but it sits in an anonymous namespace. It also has a local `CreateNew` helper, which I am dropping in favour of the existing `CreateNewFile`, now that that one takes a share mode.

I am moving `WriteAll` out of the anonymous namespace so other units can call it, and routing all these calls through it and through `OpenExisting`. That helper takes a path, access, share mode and flags and hides the fixed arguments. I prefer this to keeping each call inline, because the count check then lives in one place. For Write, the returned boolean keeps its meaning: true only on a full write. On failure it still falls back to `reason_`/LastErrorText. `WriteAll` casts the size to DWORD just as the old inline code did, so buffers over 4 GiB behave as before. I am not changing that here. WriteResumeRecord still ignores failure.

The same pattern needs replacing in the other callers: extraction, image checks, pinning, and copying the program's own file. The declarations of `WriteAll` and `OpenExisting` need to be in a header these files include. That still needs checking. Tests should cover that a resumable partial file is still found and reopened with the same flags, that a short write makes Write return false, and that resume records are still written.